The reader tests only cover the basic cells: table name, field name, type, size, key mark and NULL mark. Design books can now carry optional cells too: logical names for tables and fields, default, remarks, unique key, index and reference. Nothing yet proves the reader picks these up from both .xlsx and .xls, or that the NULL mark is read correctly when the layout says it means NOT NULL. Nothing proves that books read exactly as before when the layout leaves these cells unused, or that optional positions beyond the cell limits read as empty rather than failing.

The existing reader tests build small books by hand with writeBook and compare the model's JSON against hand-written JSON. That works for a few cells, but the optional cells multiply the cases. Each field can have a logical name, default, remarks, unique label, index label and reference. The table can have a logical name. There are two file formats and two meanings of the NULL mark. Writing JSON by hand for every combination would be long and brittle.

I want one fixture that uses every optional cell, fullDesignSheets, and one layout that points at those columns, fullLayout. I also want a small function in this test file, expectedJson, that builds the model the reader should produce straight from the sheet rows. It fills clsTableInfo and clsFieldInfo with each cell's text under its key, and only when the layout reads that cell. The NULL rule is the subtle part. With the ordinary meaning, a marked field is nullable. With markMeansNotNull on, a blank cell means nullable. Without the optional layout the flag never applies. So nullability is isBlank(row.null) compared against optional && markMeansNotNull. I have to get that comparison exactly right, or the test would agree with a wrong reader.

The test loops over a book written as .xlsx by writeDesignBook and one written as .xls by writeDesignXls, and over both NULL meanings. It then reads each book again with the default layout and expects the plain model with no optional fields and the usual NULL meaning. That last check pins down that a layout without optional positions behaves as before, even when the sheet has text in those columns. I attach the path to each assertion so a failure shows which format broke.

Texts go into the expected model exactly as written, blanks included: " 支店 ", "本店は 000 ", " U1 ". So the test also pins down that the reader does not trim cell text. Any trimming belongs to whatever interprets the text later. That is why I also check the grouping helpers uniqueKeysOf and indexesOf on the customer table read from the .xls. U1 must cover fields 1 and 2, because " U1 " with blanks still joins "U1". U2 must cover field 5, IX1 fields 2 and 3, and IX2 field 4. Comparing label and field-position pairs keeps the expectation readable.

The fixture deliberately contains mistakes for the design checks: a nullable field in a unique key, a missing logical name, a string default on an int, and bad references. The reader must carry them through unchanged. Reading is not the place to reject them.

The test that puts layout positions beyond the cell limits also has to cover the new positions. I start it from fullLayout, set the default column to 100 and the table logical-name row to 1000, and write a "0" in H6 and a logical name in C2. Those positions are beyond the limits, so the reader must leave the default and the table logical name empty, exactly as it already does for the far key and NULL columns. This file now needs the KeyLabels, Text and DesignBook headers.